After old backup copies are pruned, the "Usunąłem stare, niepotrzebne kopie zapasowe" report is raised like a question that needs an answer. The saved size is also shown as whole kilobytes, so small savings read "0 kB". It should be a plain notice, and the size should read the way sizes read elsewhere in the program.

Today ReportDeletedCopies passes its text to Warn with no marker, so it is handled as an ordinary message. That is why every test that prunes copies has to queue a Yes, and this test does so before MakeSmallCopy. The size is built from QString::number(bytes / 1000) + " kB". That is integer division, so anything under 1000 bytes shows as 0 kB and fractions are lost. I'll prefix the text with "*" so it is treated as a notice. The startup tests suggest Warn takes such a notice on its own even after the program has been asked to end. For the size I'll use the shared SizeText formatter rather than hand-formatting again. Download progress now reads "97,7 kB", so it gives comma decimals and 1024-based units, and an empty total becomes "0 B".

In this test the scripted Yes goes away. The history still holds exactly one entry. The joined heading and body must now start with "*", and the last line must read "Zaoszczędziłem ogółem: 3,0 kB". The large-copy tests also drop their report answers and expect "0 B" instead of "0 kB".